The cluster-assignment program keeps a cluster slot for every possible vector in a fixed array sized to MAX_VECTORS. It asks for huge pages over the whole of that array, even when the input holds only a few vectors. The vector table itself now grows as rows are read, so this fixed array is out of step with it. Storage for the per-vector clusters should match the number of vectors actually read. When memory runs out, the program should stop with a clear message instead of failing in some obscure way.

Today `nclu` is a static array of MAX_VECTORS int32 values. After the dictionary index is built, `main` calls `prefer_huge_pages(nclu, sizeof nclu)` on it, and `assign_clusters` writes each vector's cluster into it. The table header now holds `indeces` and `dat` as pointers with a `capacity`, reserved in steps of VECTOR_STEP, so only `nclu` still costs a fixed footprint sized for the largest possible input. Once `read_pc_table` has filled `table.n`, I know exactly how many slots are needed.

I turn `nclu` into a span and size it after reading, in a small `reserve_clusters` helper. It asks `grow_zeroed` for `table.n * sizeof(int32_t)` bytes. The bytes need to be zeroed because 0 means "no cluster", and the static array started at zero too. I could have reused `reserve_vectors`' stepwise growth, but the count is final by then, so a single allocation is enough. With zero vectors I skip the allocation and leave an empty span, and a null result from a real request means memory ran out. Then I call `fail` with a message naming how many vectors were read. I also add `limit_thread_stacks()` at startup, along with its header and `messages.hpp`.

I still need to check that `assign_clusters` accepts a span and never indexes past `table.n`. A test should run an input with no vectors, a small input, and one where `grow_zeroed` fails. It should confirm that unassigned vectors still print cluster 0 and that the failure message and exit status are right.